Copying or moving a file onto another spelling of its own name should be caught as "same file". Today a destination is only checked as a possible unlisted spelling of the source when its status agrees with the source's. A file system may keep the status a spelling had when it was last looked up, and may read a name that is not well-formed text (an over-long UTF-8 letter, a surrogate pair in UTF-8, a lone surrogate on Windows) as another name, so such cases slip through. The check should also avoid reading whole large directories for ordinary names.

Right now `is_same_file` first asks `is_case_spelling`, and otherwise requires `statuses_agree(source_status, destination_status)` before calling `unlisted_name_of_source`, which splits both paths, enumerates the destination's directory with `search_first` on "*", and returns true only when the name is neither listed nor another file. The status gate is the weak point: the status of a spelling may be the one it had when that spelling was last looked up, so a destination that really is the source can show a disagreeing status. Names that are not well-formed text are exactly the ones a file system may fold onto another entry, so for those I want to skip the status gate and go straight to the directory check.

I am putting that in a helper, `may_be_unlisted_source`: it returns true when statuses agree, and otherwise takes the destination's last component with `previous_component` and returns true when that name is not well-formed. A `well_formed` helper walks code points with `next_code_point` and rejects anything at or beyond `kBeyondUnicode` or in 0xD800–0xDFFF, which covers bad UTF-8 on POSIX and unpaired surrogates on Windows; I still need to confirm `next_code_point` reports malformed sequences that way. I keep well-formed names on the strict status rule rather than dropping the gate, because the full scan is costly.

That cost is the other half: most names are listed entries, so before enumerating I ask `lists_entry(directory, name)`, which should look only at the few names that begin alike, and return false early. Tests should pin down an over-long or surrogate-pair name with a stale status being treated as the same file, a well-formed name with disagreeing status not being scanned, and a listed name returning false.